Scripts can already set DTR and RTS on the serial line, but they cannot read the lines the device drives (CTS, DSR, DCD, RI) or send a BREAK. Device tests that wait for a modem to raise carrier, or that reset a board with a break, therefore have to leave the script. Scripts should be able to read the four input lines as a table of true/false flags. They should also be able to send a break of a given length and carry on only once it is over. Either call should answer false or nil, with a reason, when the line cannot do it.

The runner's serial calls follow one pattern: each returns a Call, and `answer()` turns a success flag and a reason into true, or false plus why. `pushResults` hands `m_results` to Lua, but it only knows scalar types and byte arrays, so it cannot return a table. The channel now offers `lines()` and `sendBreak(ms)`, both backed by the SerialLine interface. Both can fail: a pty or a raw TCP port has no modem lines. For reading, I'll build a QVariantMap of cts, dsr, dcd and ri booleans. `pushResults` gets a QVariantMap case that creates a Lua table and sets a boolean field per key. That keeps the conversion generic, where a special return path just for this call would not be. On failure the result is nil and the reason, not false, because the normal return is a table.

For the break, the channel starts the break and ends it with its own timer. The script must not resume until the break is over, so I'll reuse the sleep wait rather than add a new wait kind. The catch is that `expired()` currently calls `wake()` with nothing for a Sleep. I'll change it to `wake(m_results)`, and set `m_results` to true after `beginSleep(ms)`, probably because `beginSleep` may reset it. I still need to check that a plain sleep leaves `m_results` empty, so that it keeps returning nothing. I also need to check whether the channel's break timer can fire after the script resumes when both use the same ms. If the sleep wins, the script could write while the break is still on. If sending fails, I answer false and why right away, without sleeping.

Tests should pin down several things. A pty read gives nil and a reason naming the port. A break returns true only after its duration. A failed break returns false at once. A plain sleep still yields no values. The Lua bindings that expose these two calls need wiring too.